Operators keep the SQLite file and sometimes edit it with their own tools. The schema's checks cannot catch everything a field rejects. A GBK string wider than its field is one example: the server only discovers it when it reads that record. Today there is no way to ask the program whether a database is sound. Operators want a command-line mode that runs SQLite's integrity check and reports every value that does not fit its field, naming the table, record and field. It should list at most a bounded number of problems and exit with status 1 when it finds any, so scripts can act on the result.

Right now main handles a few one-shot modes: writing the encrypted config, copying every table to another database with --copy-to, and serving. The option table and the Settings struct hold the switches and values for these. None of them inspects an existing database. The need comes from values that get past the SQLite schema's checks. The test I have in mind writes 61 Chinese characters into APPLET_DISCRIPTION, a 120-byte field, and they come to 122 bytes in GBK. The database library rejects such a value when reading, but nothing tells the operator ahead of time.

I'm adding a boolean check to Settings, a no-argument --check entry using rtl::SetSwitch, and usage text for it. In main I handle it after write-config and before copy-to, and return straight away. The check opens the database with the same options copy-to uses for its source, {false, false, 1, orvane::NoDeadline}, so it probably does not create anything. It then calls a new Database::Check(most). I'm not writing a separate validator in the program. Check reuses the library's own reading path, detail::ReadCell over every column of every table, which is also what CopyTo uses. I'm pulling the column list and the per-column read out of CopyTo into shared helpers so the two can't drift apart. The integrity-check pragma only runs when the backend is not Postgres.

The cap is 1000. Check stops adding problems once it reaches most. The program prints each problem, then either "检查完毕：没有发现问题" or "发现 N 个问题". It appends "（只列出前 1000 个）" when the count equals the cap, because at that point more may have gone unreported. The exit code is 0 when the list is empty and 1 otherwise. Argument errors already return 2 from readArguments, so the codes stay distinct.

The test should create a fresh database and confirm that --check exits 0 with the clean message. It should then update one row through a raw sqlite3 connection and expect exit 1. The output should contain the exact line naming applet_rights, APPLET_KEY=103, the field APPLET_DISCRIPTION and "超过宽度 120 字节", and the total should read "发现 1 个问题".